When an installer starts, it finishes any file exchange it finds in the program folder's temp\: it puts back the old files of a half-made exchange and keeps a completed one. It cannot tell an exchange that a stopped installer left from one that another installer is still making. If two installers run over the same installation, for example from two workstations, the second one undoes the first one's work while that work is in progress. Exchanges should be finished only by the installer that holds the program folder. Without that hold, nothing in temp\ or in the program folder may change.

Today `finishExchanges` takes the temp\ folder and acts on each `~tav*.tmp` exchange it finds there. If the log says the exchange was not complete, it moves the old files back. A complete exchange is kept, and the leftovers are cleared. The tests in this file call it straight, with no hold around the call. So the function treats every exchange it finds as abandoned. That holds only when no other installer is working on the same folder.

The trouble comes with a second installer. It starts, reaches `finishExchanges`, and finds the first installer's exchange with, say, `a.dll` already moved to `3.tmp`. It moves `a.dll` back and deletes the exchange folder while the first installer is still going. Nothing in the exchange itself says whether its owner is alive.

I want to tie finishing to the program folder hold. That hold is the file `temp\instalator.lck`, opened exclusively for as long as the hold lives. It is also what refuses a second installer before it touches anything, so one mechanism covers both needs. `finishExchanges` will ask `holdsTempFolder` about its temp path and return without touching anything when this process does not hold it. I prefer this to markers in the log, such as a process id or a timestamp, because those go stale exactly when an installer is killed. I also don't want `finishExchanges` to take and drop the hold on its own. The caller should hold the folder across finishing and the install that follows, so no other installer can slip in between. That means the installer's start must take the hold before it finishes exchanges. The upgrade path also needs to report the busy case, and it needs its own test.

There are a few edge cases. An installer that is killed leaves its lock file behind, but nothing has it open any more, so the next hold reopens it with create-always and later erases it. The `finish()` helper therefore has to end with an empty temp\. The lookup key is the lower-cased temp path with its trailing backslash, so `t.win("temp\\")` has to match the `programDir + "temp\\"` that the hold builds. The hold nests within one process: a second hold in the same process counts as held. So the competing holder in the test has to be a separate process, which is why I use `ChildHolding`. Inside the child, the hold is created with `new` and never released, so it lasts until the child ends.

For the existing tests, I'll add a `finish()` method to `Installation`. It takes a `ProgramFolderHold` on the program folder, asserts that it is held, and then finishes. Every current call to `finishExchanges` goes through it, so their expectations stay as they are.

The new test should pin down the whole sequence. First, a call with no hold anywhere changes nothing. Then, with a child holding the folder, our own hold reports `Busy`, and a call still changes nothing. `a.dll` is still missing, `3.tmp` still holds "old a", and the exchange folder lists the same names. temp\ also lists the same names, except for `kProgramHoldName`, which I drop before comparing. Finally, after the child is gone, `finish()` brings back "old a" and leaves temp\ empty, lock file included.